Position widths in a staff layout are kept in 16 bits, so long syllables or texts on large pages overflow and wrap around. They come out negative or tiny, and items pile on top of each other. Widths should hold their real value. Code that grows a width bit by bit should stop at a limit instead of wrapping. It should also be possible to reset a width so it is computed again. The accidental and head column counts are already in the record's flag word, but there is no way to read or write them.

The position record stores its width as int16_t. SetWidth casts the int it receives down to that type, and GetWidth returns it. The header comment describes the layout as a 32-bit flag block, a 16-bit item index, a 16-bit counter, a 16-bit signed width and 32-bit time slots. Any width above what 16 bits can hold is silently truncated by the cast. With long lyric syllables or wide text at large page scales, that truncation is exactly what breaks spacing. The fix is to widen the field to int32_t and have SetWidth store the value directly. I'll update the layout comment and add a note on why the width is 32-bit. Switching to unsigned or adding a scale factor would also stretch the range, but it would change what callers mean by a width, so plain 32-bit is simpler. The record keeps its size: the width takes the two padding bytes that sat before the time slots.

Callers that add to a width should not reintroduce wrapping at 32 bits. AddWidth does the sum in int64_t and saturates at INT32_MAX and INT32_MIN. It deliberately leaves the width-pending flag untouched, because it only adjusts a width. ClearWidth sets the width to zero and sets kWidthPendingBit again, so a later pass knows to measure. This mirrors how SetWidth clears that bit.

The accidental columns sit in bits 11-18 of flags and the head columns in bits 19-26, with no accessors yet. I'll add getters that shift and mask with 0xFF. The setters go through a small SetField helper that clamps to 0..255, so an out-of-range count cannot spill into the neighbouring field or the draw-kind bits. Places that cast widths to int16_t, or that pack these bits by hand, probably exist elsewhere in the layout and need a look.

Tests should cover:
- a width above 32767 round-tripping through SetWidth and GetWidth;
- AddWidth saturating at both ends;
- ClearWidth giving zero and setting the pending flag;
- the column setters clamping, and leaving the other fields unchanged.